The manifest-verification fuzzer is slow: for every input it decodes the same built-in update key from its PEM text, and that repeated work takes most of each run's time. Each input should get faster while keeping exactly the same checks on accepted manifests.

Today each call to LLVMFuzzerTestOneInput writes the input as manifest.json and calls verifiedWithKey with the PEM text kUpdateKeyPem. That means the key is decoded again for every input, even though it never changes during a run. The fix is to decode it once into a function-local static publicKey, built by a lambda from decodePublicKey. I then pass that decoded key to a verification entry point that takes an already-decoded key, verifiedWithDecodedKey. I prefer this to caching inside verifiedWithKey, because the harness alone knows the key is fixed for the whole process. Library callers should keep the simple PEM-taking form.

If the built-in key fails to decode, the lambda's check should fail loudly on the first input rather than let every input be rejected quietly. The static is initialised only once, so that check runs only once. I still need to confirm that verifiedWithDecodedKey exists and behaves exactly like verifiedWithKey apart from taking a decoded key, and that including signature.h is enough to bring in publicKey and decodePublicKey. The existing checks, that only a decodable manifest is accepted and that its Version matches, stay as they are. That is the behaviour to pin down.